Several failures in the game world are swallowed without a trace. These include a level that only partly loads, a camera that cannot follow the player, and a name label that cannot be made or redrawn. The game carries on as it should, but nobody can tell afterwards why a player has no label or why the camera froze. Each of these should leave a warning in the log that names the player or level file and gives the error text. The per-tick camera failure must not flood the log.

Right now, four catch blocks in GameWorld catch std::exception and drop it. LoadLevel keeps whatever was built before the exception. Tick leaves the camera in place for that tick when FollowCamera throws. FinishAvatar resets the label so the avatar is shown without one. RedrawNameLabel keeps the old picture. The recovery in each case is fine and I keep it. What is missing is any record of what went wrong. I bind the exception and call spdlog::warn with e.what(), adding the level file name or player.Nickname, so each message says which thing is affected.

Tick is the hard case. It runs every frame, so a camera that keeps failing would write a warning per tick. I add a camera_stuck_ flag to the class, default false. A successful FollowCamera clears it. A failure logs only when the flag is still false, then sets it. That gives one warning per run of failures, and a new one if the camera recovers and later fails again. I chose this over rate limiting by time because it needs no clock and says the thing that matters: the camera has stopped following. It differs from the approach taken for SaveConfiguration's user-store writes, which log a warning on every failed save.

Edge cases: in FinishAvatar the nickname may be empty, since the label code substitutes a space. The warning will then show an empty name, which is acceptable. A test should throw from FollowCamera on several ticks in a row and check for exactly one warning, then check that a success followed by another failure logs again. It should also check that a failed label still ends with label reset.